The three "SelectTrack Settings" values (Blink Track Interval, Blink Track Times, Auto Return) are read by their own panel skin loader, apart from the rest of the Quintara.CFG settings, and each uses its own ad hoc fallback rules. All settings, these three included, should be read, defaulted and bounds-checked in one place. That keeps the defaults and validation consistent and easier to test.

Today PanelSkin_LoadSelectTrackSettings builds a SkinConfig and writes three fields of app().settings. A zero interval or times becomes 350 or 5. Auto Return takes whatever is read, defaulting to 1 and keeping 0. A panel skin test pins these rules, including empty and non-numeric values. Meanwhile LoadSettings handles its own keys with its own bounds. So there are two readers with two ways of defaulting, and the panel one sits in skin code even though these values are player settings.

I am moving them into the settings key table under a Panel moment. Interval and times become numbers with a low bound of 1, which keeps "0 means the default". Auto Return keeps a low of 0, so 0 stays valid. That lets me delete the panel loader, its declaration and its test. Whatever calls it probably needs to switch to the settings loader for the Panel moment, and I still need to check that. The settings tests take over coverage: the BoundsAndReplacements cases should use the panel moment and check that 0 gives the defaults, and the fields should be pre-filled with junk so a missed load shows up.